In the trial balance, the count of accounts under a sub-ledger includes Master rows from financial years later than the one being reported. A sub-ledger can then show more non-zero accounts than it has for the chosen year. The count should consider only rows of the reported year or earlier, plus rows with no year, so it agrees with the balances beside it.

CountSubLedgerAccounts currently sums Debit and Credit per account under a SubCode across every Master row, leaving out only the profit-and-loss account. It knows nothing about the financial year. A year that comes later can therefore make an account's sums unequal, and that account gets counted even though it nets to zero up to the reported year. The trial balance's group listing and line queries are bounded by year, so the count should use the same rule. I'll pass the fyear into the function and add a condition that keeps rows whose Master.Fyear is NULL or no later than that year. The NULL case matters because rows with no year have to stay in.

The new parameter goes between the db and the SubCode. The ? placeholders stay in order: SubCode first, then the profit-and-loss name, then fyear. Every caller has to supply period.Fyear, both at the group level and at the ledger-line level. The test's PerGroupFigures helper should apply the same year limit, so that its results can be compared with the real path. A test should pin down that an account balanced in the current year but unbalanced only in a later year is not counted, and that rows with no year still are.